The music monitor is too crude. It only says whether music is playing, and it decides that from whichever report came last. If a second player pauses while the first is still playing, the music "stops". Spotify's own "kPSP" playing state is not recognised. The monitor also never says what is playing, what the artist is, or which player it is. The app needs to show the current track, artist and player, and to stay playing until the player that is actually playing stops or goes away. Two players of the same kind must be told apart.

Right now `applyReport` ignores the `MusicSource` it receives. It reads "Player State" from the dictionary and sets `m_isMusicPlaying` to true only when that value is text equal to "playing", ignoring case. It then emits `isMusicPlayingChanged` on every report, whether or not the value changed. This design is the root problem: the last report wins no matter who sent it. A paused Spotify report silences a playing system player, and so does an empty report from some other player. Spotify's "kPSP" state counts as not playing. Track and artist are never read, though the source's own comment lists "Name", "Track" and "Artist".

I'm separating parsing from state. `parseAppleMusic` and `parseSpotify` are static and return a small `Playback` value holding playing, track and artist, so a table test can check them without a monitor. Both share two helpers. `textValue` returns a key's value only when it is a string, and is otherwise empty. `stateOf` lowercases the state. The system player counts only "playing", and takes its track from "Name". Spotify also accepts "kpsp", and reads "Track" first, falling back to "Name" when "Track" is not text. Keys stay exact. Values that are not text become empty, and an empty dictionary parses as silent with no details. That is exactly what a vanished player sends, per the updated source contract.

For state, I follow the player that last reported playing. The source signal now carries a `playerId`, so the monitor keeps `m_currentPlayerId` next to `m_currentSource`. When the id is empty, it falls back to `rawValue(source)`. A playing report always takes over: it sets playing, track, artist and source. A non-playing report counts only when both source and id match the current player. In that case playing becomes false and the source goes back to `none`. I leave track and artist alone, so the last song stays visible. One simpler option is a per-player map with "any playing" semantics. It would still leave open which track to show, so "latest player that reported playing" is easier to reason about and to test. Reports with `MusicSource::none` are ignored, both in `handleReport` and again in `apply`.

For signals, I use the `publish` helper from Observable. It probably assigns the field and emits only on a real change, which replaces the unconditional emit that happens today. I also send the state update through a queued `QMetaObject::invokeMethod`. That way the change signals fire from the event loop rather than inside the source's emit, probably so listeners can't re-enter the source mid-signal. `simulatePlayback` takes the same path, so a debug hook or a test can drive the monitor without a fake source. A destructor that calls `stopMonitoring` makes sure the connection is gone before the object dies. The queued lambda captures `this`, but since the context object is `this`, Qt drops the call once the monitor is destroyed.

Other parts have to change as well. The `playbackReported` signal gains `playerId`. The fake source forwards an id, and when none is given it uses the raw value. The header needs the `Playback` struct with equality, `handleReport` in place of `applyReport`, and the new properties with getters and change signals for track, artist and source. The app delegate presumably shows the source to users, which is what the new `displayName` is for, and its teardown order still needs a look.

The tests should pin down the parse table for both players. That covers capital letters, "kpsp" being accepted only by Spotify, "Track" versus "Name" and the fallback, values that are not text, and exact keys. A step test then has to run queued events after each report. It should check that a second player's pause leaves the first one playing. It should check that two ids of the same kind are told apart, and that an empty report from the playing player ends the music. It should also check that track and artist survive the stop.